There is no way for a test to get between the moment `removeIfStill` has held and checked the file at a name and the moment it moves that file aside. Without that, a test cannot show that a file another program puts at the name in that gap is never deleted and gets its name back.

Today `removeIfStill` pins the file at the name, reads the identity of that open file, and only when that identity matches the one it was given does it pick a hidden name with `temporaryNameFor` and call `renameNoReplace` to move the file aside. After that it handles ENOENT and the later steps. The guarantee in the header is that a file another program puts at the name meanwhile is never deleted. The hard window is between the identity check and the rename, and a test has no deterministic way to hit it. Faking the file system or adding sleeps would be flaky.

I'll add an optional `std::function<void()>` parameter that defaults to empty in the declaration, so existing callers are unchanged. It is called once, right before the rename, and only when the identity matched. A test can then replace the file in that callback. The test should then check that the file put at the name is still there and keeps its name, and that the call reports something other than a plain removal. The exact result value still needs a look.